Several end-to-end tests start the program the way a scheduled job would: no display, none of the inherited variables that pick another home, herald service or time-out, optional text on standard input, a time limit, then exit status, output and errors. Each test file carries its own copy of this, nearly word for word, with small drifts in time limit and in how errors are returned. A change to how the scheduled job is imitated has to be made in every copy. I want one shared way to do this that all these tests use, behaving as they do now.

In this webhook test file, `run` first builds the environment. It takes the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, KELVORN_HOME, KELVORN_HERALD and KELVORN_TIMEOUT, then sets KELVORN_WEBHOOK_TRIES. It starts KELVORN_BINARY with `--home` and the test's home folder in front of the arguments, writes the input and closes the write channel. It waits 120000 ms. If that runs out, it kills the program, waits up to 30000 ms more and returns a local `ProcessRun` with status -1 and nothing read. Otherwise it fills status, output and errors. The other end-to-end files (the unattended run, the server guild run, and the one whose result type is called `Ended`) repeat the same removal list and the same start, wait and kill sequence.

The copies have already drifted. Two wait 60000 ms and two wait 120000. Two split standard error into an `errorLines` list, and the others keep it as a single `errors` string. Only the webhook file writes to standard input. So the drift is in details, while the core sequence is the same in every copy. That makes one shared helper a natural fit, and it stops the list of removed variables from going out of step the next time a variable is added.

I plan two pieces. `test::ScheduledJobEnvironment()` returns the cleaned environment. Callers can then add what only they need: KELVORN_WEBHOOK_TRIES here, KELVORN_TIMEOUT in the unattended file. I am keeping the environment separate from starting the program, rather than adding one parameter per extra variable, so the helper stays small. `test::RunProgram(binary, arguments, environment, input, timeout)` does the start, write, wait and kill. Input and time limit get defaults, so the simple callers pass only three arguments. The default limit should probably stay 60000 ms, which is what those callers used before. The server and webhook runs pass 120000 explicitly.

For the result I will use one type, `test::ProgramRun`, that holds status, output and errors as strings. It offers `errorLines()` as a method that splits on newlines and skips empty parts, as the old fields did. That way neither style of caller loses anything. The files switch to a `using` of the new type, and the `Ended` file keeps its name as an alias, so the test bodies only need the type renamed and `errorLines` turned into a call. In this file `run` still prefixes `--home` and still appends output and errors to `everything`. After a time-out that now appends two empty strings instead of nothing, which makes no difference.

The edge cases have to carry over exactly. A time-out must still return status -1 with empty output, because the assertions on status rely on it. Standard input has to be closed even when nothing is given, or a program reading it would hang. Output and errors must still be decoded as UTF-8, since the tests compare German text with umlauts and ellipses. One file includes the header as "support/programrun.h" and the others as "programrun.h", so the include paths in the test build still need a look, and the new source has to be added to each test target.

The existing end-to-end tests, unchanged in what they assert, are the main check. The status codes 0, 1 and 2, the hidden webhook token, and the messages on standard output and error must all come out as before. If I can, I will also add a small check that a program running past its limit comes back with status -1.